Looking up a card's attendance for a meeting at the door has to be fast, and the CHRY index on meeting and card is probably not enough for that lookup. The schema should move to a new version, 4, in which that index is replaced by one that also covers the attendance state. Fresh databases should be created at version 4, and older databases should be upgraded on start. The upgrade must keep every row, key, custom column and every other index, and a second start must change nothing.

The server now brings every database to `user_version` 3. The schema test checks three things. First, a fresh database reports 3. Second, upgrading an older database keeps each table's rows and the exact set of indexes returned by `indexesOf`. Third, a restart leaves the upgraded database alone. Another test upgrades a version-1 database holding a CHRY row. It expects version 3, the `IX_CHRY_Meeting_Flags` index still present, and the row kept. I'm adding a version-4 step that drops `IX_CHRY_Meeting_Card` and creates `IX_CHRY_Meeting_Card_State` for the door lookup. Which column holds "state" is probably ISCH or something close to it, and I still need to check the door query to be sure.

I'm replacing the index instead of adding a second one beside it. The wider index should serve the lookups the card index served, so keeping both would only cost writes and space. That decision changes what "every index comes back" means in the upgrade test. The expected list is taken before the upgrade, so I map the old card index name to the new one and then sort the list. I'm assuming `indexesOf` returns names in a sorted order, which needs a look. The match has to be anchored, `^IX_CHRY_Meeting_Card$`, because a bare substring replace would also rewrite any other index whose name begins with that text.

The tests should pin down five things:
- A fresh database is at 4.
- An upgraded database is at 4 with identical rows.
- The index set is the old set with only the card index swapped.
- A restart keeps version 4 and the CHRY rows unchanged.
- In the version-1 upgrade test, the flags index and the kept row survive with the version now expected to be 4.